The WAV writer only works on a file it opens and truncates itself by path. It cannot write to an output that cannot seek, such as a pipe. It also cannot be told to stop partway through the slow step of moving the data when a streamed file turns out to need RF64. The RIFF size also ignores the pad byte that must follow odd-length data.

The writer should take an output that is already open, so it can follow the same write-and-commit path as the encoders. On an output that cannot seek it should write the final sizes up front, or the largest possible sizes when they are unknown. It should honour a stop request during the RF64 move and report that the result is unusable. Headers for odd data sizes should be correct.

Today WavFileWriter is built with a display path, and Open takes a path. Open opens the file itself, truncates it only if it already has something in it, and on failure shows a generic "Cannot creat the output file." message. The join stage then goes through its own WriteWavOutput helper, while encoders use WriteOutput. I want the writer to take an OutputTarget instead: an fd, a write path, a display name and a seekable flag. Open duplicates the fd with F_DUPFD_CLOEXEC, and creating and committing the file is left to the OutputFile layer. Errors, including a failed dup, go through Failed, which now calls ShowOutputError with the target's display name. The constructor keeps only the classic limit.

A non-seekable target changes the header strategy. Normally the sizes stay 0 and are patched at Close, but a pipe never gets a second chance. So when the size is expected I write the real sizes; for RF64 I write the expected size in place of 0. When expectedBytes is negative I write 0xFFFFFFFF for both 32-bit sizes, forcing the RIFF field to all ones, because MakeWavHeader would otherwise add 36. I store seekable_ so that Close probably knows not to seek back; that path still needs a look. Separately, MakeWavHeader and MakeRf64Header should count the pad byte after odd data, with the sum done in 64 bits before narrowing.

MoveDataForRf64 can be long, so I add SetStopCheck taking a std::function<bool()>, asked between its steps. A stop sets interrupted_, Close returns false, and Interrupted() tells the caller to discard rather than commit. Open resets both failed_ and interrupted_. The streaming test should run twice, with the stop check false and then true. It should expect Close to match !stop and Interrupted to match stop, commit only the clean run, and confirm the committed file still equals the expected RF64 bytes.